HTML text fields that use `<b>` or `<i>` ignore the bold or italic faces the movie embeds. The device-font path also lets the field's own bold or italic flag override the HTML tags. Text rendering is being reworked to fix both. Alongside that, the FreeType font-matching code has a couple of lines that are too long and awkwardly wrapped, and they should be tidied so the file reads consistently.

The real behaviour change is in text layout and the dictionary, where HTML runs now choose an embedded face by name and style. This FreeType file needs no behaviour change. Its `FileFor` and `FreeTypeFonts::Glyph` already take face, bold and italic and map them to a DejaVu family. Two spots are hard to read, though. In `FileFor` the serif test is broken mid-expression, so the parenthesised "contains serif but not sans" clause hangs far to the right. In `Glyph` the `FT_Outline_Funcs` initializer runs as one overlong line. I rewrap both and change no tokens.

The serif expression is where I must be careful, because a careless rewrap could shift precedence. The `serif && !sans` clause keeps its own parentheses and stays joined to the `_serif`, `times` and `georgia` checks by `||`. So "Sans Serif" should still map to DejaVuSans, while "Times New Roman", "Georgia" and a plain "serif" should still map to DejaVuSerif. The monospace check and the resulting family choice stay as they are. The initializer keeps the same four callbacks in the same order, with shift and delta still 0. No new test is needed for this file; the existing face-to-file mapping tests should keep passing unchanged.